When a user keeps the exclusion list in a different folder from the dictionary, saving both is not one unit. If the program dies partway and the next start or load recovers the exclusion list's folder first, that folder can show one file's new contents beside the other's old ones. It stays that way until the other folder is also recovered, and files can be left over. Whichever of the two folders is recovered first, the result should be both files old or both new, with nothing stray left behind, and both files should still open.

Today a set replacement keeps one journal beside its first file. Recovering that folder finishes or undoes the set. The existing MoveSinkFileSet tests cover the case where both files share a folder, and there one recovery sees everything. When the exclusion list lives in a subfolder, nothing in that subfolder says a set was in progress. A later start or load that runs recoverFolder on the subfolder first finds only backups or temporaries and cannot tell what they belong to. The set stays half-applied from the user's view until the dictionary's folder is recovered too.

My plan is to keep one journal and have it sit in the first file's folder. Each other folder the set touches gets a small pointer file next to the first file of that folder, and recovering any folder follows the pointer to the journal and settles the whole set. I prefer this to one journal per folder. Per-folder journals would need their own agreement on whether the set is past the point of no return, which is the problem I am trying to avoid. The journal can already name files outside its own folder, and the recent ReplaceSet test confines what such a journal may touch there to the writer's own backups and new files. The pointer only has to lead there.

The ordering matters. The pointer has to exist before the journal and be removed after it. Otherwise a crash leaves a folder with moves pending and nothing to find them. I expect the pointer, the journal, two moves out, four in, the done mark, clean-up, the journal's removal and the pointer's removal, which comes to 12 steps. The test should pin that count so a change in ordering is noticed.

The tests go in a MoveSinkTwoFolders fixture built on MoveSinkFileSet, using fixture("stop") so the exclusion list lands in root/stop. recoverAndCheck recovers one folder first and checks the files a user sees. That excludes hidden names starting with a dot, so a pointer or journal still waiting in the other folder does not count against it. What remains must equal the visible old set or the visible new set. It then recovers the other folder and requires the full snapshot to equal oldSet or newSet exactly, so no journal, pointer, backup or temporary is left over. expectOpens loads MEALS.CAT and stop/STOP.EXC through OutlineModel to confirm both are usable.

The step test stops the writer before each step in turn, trying the root first and then the exclusion folder first. The loop ends when the writer runs to the end without reaching the stop; then the snapshot must equal newSet. A clean run should leave four files: both files plus their undo copies. Sanity checks confirm the new exclusion list contains "OF" and the dictionary contains "CHERRY", so old and new really differ.

The kill test times one full apply and kills the writer at random moments within one and a half times that, over 30 trials. It alternates which folder is recovered first by the trial's parity. A trial that finished must leave newSet. Between trials it deletes every regular file recursively and rewrites oldSet. The assertions are that some trials were killed and that killed plus finished is 30. The implementation also has to make recoverFolder read pointer files. It probably has to ignore a pointer whose journal is already gone, apart from removing it, and that still needs a look.